Today the record sort recompiles the ORDER BY text from scratch every time a query executes, even though the prepare step already parsed and checked that same list. GROUP BY keys are also recompiled when rows are grouped. This duplicates work and duplicates the syntax error path, so the same list can be rejected twice and in two different places. The sort and the grouping should reuse what the prepare already compiled: the programs, types, widths and directions. Errors in the list should be reported once, at prepare time. The existing limits on program size and key count should still apply.

Right now flatSortKeyset takes the raw ORDER BY text. Its compileItems walks that text with statement->compileExpr in flatModeOrderBy and reads ASC/DESC and "," with FlatToken. On any other token it raises the 3906 syntax error. Each item's program is owned through KvRamPtr. The grouping code does the same thing in compileKeys, recompiling getGroupByText with flatModeGroupBy | flatModeOrderBy just to learn each item's types and widths. Both paths repeat what the prepare already did, and the test even has a case that feeds a bad list directly to the sort to check it fails again.

I'll change flatSortKeyset to take a KvArray of FlatOrderItem, the list the prepare stores, reachable through FlatSqlDesc::getOrderItems. Each entry gives the code, type, width and descending flag. A new placeItems only assigns offsets, slot lengths and directions and points at the descriptor's code. Because SortItem can still own the DISTINCT select-item programs built by flatSelectItemProgram, it needs both a borrowed program pointer and an owned KvRamPtr. The program-byte cap stays: I sum flatProgramLength of each prepared program against flatSortProgramBytes, and fail with msgExpressionLimit before any record is written. So the 3954 error now comes when the sort starts, not during compilation. The 0xF000 offset bound and kvSortMaxKeys stay as they are. A null or empty array means no ordering. For GROUP BY, placeKeys reads getGroupByCodes and getGroupByTypes, walking up to the shorter of the two. GroupKey then holds a plain pointer owned by the descriptor, so the descriptor has to outlive the grouping.

The header comment needs to say that items are compiled once at prepare and that the 3906 error fails the prepare. The sort test should call the sort with &head()->getOrderItems(), and the direct-text failure case goes away, since the sort has no text to reject. The prepare-time 3906 checks and the program-capacity test stay, to pin the limit now enforced on prepared programs.